The doc comments on repeat_io and read_regular_file in this base header are long and repeat themselves, so they are slow to read next to the code they describe. I want them trimmed to the essentials, matching the tighter comment style being applied across the base code. Callers should still learn, at a glance, the stop conditions, the return values, the errno cases and the buffer-growth guarantee.

Today the repeat_io comment explains that io(done) moves bytes from position done on, the way read() and write() do. It says the loop runs until size bytes are done, io answers 0, or io fails with anything other than EINTR. It returns the bytes done, or -1 with errno set. It also notes that repeat_io makes only async-signal-safe calls of its own. The read_regular_file comment spends several sentences on the non-blocking open, the no-follow rule, each errno, and why the buffer is kept. None of this changes behaviour. It is only wording, so I keep every fact a caller needs. That means the FIFO reason for the non-blocking open, following a link only when follow is set, and the codes ELOOP, EISDIR, EINVAL and EFBIG with the cap bound. It also means the single-read benefit and that a buffer of at + cap + 1 bytes never grows, so a child forked from a threaded caller may use it.

In the shorter repeat_io text I am dropping the line about async-signal-safe calls. Before I do, I need to check that no caller in a forked child relies on that note being stated here. The header's declarations and templates stay as they are, so nothing else has to change and there is no new behaviour to test. A build that confirms the header still compiles is enough.